While a window is visible, changed output texts and the lamp colour are held back and only appear once the widget happens to repaint. If that repaint comes late or not at all, the displayed values stay stale. Held values should reach the screen on a steady, bounded schedule that does not depend on painting. A burst of changes should still be coalesced, and a first change after a quiet period should show promptly.

Today, when holdingAllowed() is true, setText and setLampColour mark the entry pending. On the first pending change they call update() on the field or the lamp and count on the resulting repaint to call push(). So delivery is tied to the paint system. An update() that never turns into a paint leaves the value pending forever. Frequent repaints would push as often as they come. Fields and lamp also each ask for their own repaint, even though push() flushes everything at once. I want delivery decoupled from painting, and a single shared throttle is the natural fit.

I plan to use a single-shot timer that calls push(), plus an elapsed timer restarted inside push(). schedulePush() does nothing while the timer is already running, so a burst collapses into one flush. Otherwise it waits whatever remains of pushIntervalMs since the last push, clamped at zero. If nothing has ever been pushed, the elapsed timer is invalid and I treat that as a full interval having passed, so the flush is immediate. push() stops the timer itself, so a push from any other path (the existing paint hook, if it stays) resets the schedule cleanly. That hook still needs a look.

The header needs the timer members and the interval constant. The hidden-window path still pushes immediately. A test should pin down these behaviours:
- many changes within one interval produce exactly one push;
- the first change after idle flushes without waiting the full interval;
- values stay pending until the timer fires even when no repaint occurs.